Today the program builds every fan-selection window (results, data sheet, characteristic, drawing, photo, progress) and the smoke-exhaust shared dialogs at startup. That happens even when the user never selects a fan, and it slows the first window's appearance. These windows should instead come into being only when something first needs them, while staying hidden until shown and still being freed at quit.

Right now SelectionWindows::Create() builds all six windows plus the work database on its first call and connects aboutToQuit to delete them. The accessors just return the stored pointers, so they are null before Create(). That forces callers to run Create() defensively: the main window's constructor, TMDIChildSMK's constructor, bPhotoClick and SeriesDrawingClick all do it. The result is that everything gets built up front. I want each accessor to build its own window on demand. Create() then only needs to call each accessor, so it makes whatever is missing. The header comments must stop promising "null before Create()".

A shared helper fits better than keeping the all-at-once block, because any single accessor can be the first one hit. The aboutToQuit hookup must be registered only once, whichever window triggers it, and only when an application instance exists. Deleting through QPointer data is fine for windows never made, since those are null. SharedDialogs gets the same treatment, and the explicit Create() calls can then go from callers. Its test should stop expecting null and instead check that asking for one dialog yields both. The smoke window's fire load dialog likewise becomes lazy, so ShowLoadedProject has to tolerate it not existing yet.